The alarm state record is the odd one out in naming: its fields (AlarmOn, AlarmTime, WarningZone, WarningFormat and so on) are capitalised. The dialog entry and most other structures use lower camel case, such as alarmChoice and warningZone. Every place that arms, fires or clears an alarm, the tests included, has to switch between the two styles. Please bring the alarm state's fields into the same lower camel case as the rest of the code. The firing and setup behaviour must not change. Code that reads or writes the state, and the tests that exercise it, should read consistently.

Today AlarmState has capitalised members: AlarmOn, AlarmTime, AlarmZone, AlarmSound and AlarmMessage, then WarningOn, WarningTime, WarningFormat, WarningZone and WarningSound. The Firing test fixture writes them directly. armAlarm and armWarning set the on flag, the time, the sound path and the zone's DisplayText. Individual tests then poke further fields: AlarmMessage before a late ring, AlarmTime moved back to "08:30:00", AlarmZone.Bias set to -120, and WarningFormat set to "HH:mm 'Uhr'". They also assert on AlarmOn and WarningOn afterwards. In the same files, AlarmEntry already uses alarmChoice, alarmZone and warningZone. That is why the code switches style every time it copies from the entry into the state.

The fix is a rename of the ten members to lower camel case: alarmOn, alarmTime, alarmZone, and so on. The comment in the struct that mentions WarningTime has to follow as well. I'm keeping the rename mechanical: no reordering, no default changes, no type changes. Otherwise the firing tests stop proving that behaviour is untouched. I could have added accessors or aliases to ease the move. That would keep both spellings alive, and the point is to have one. The members are plain public data, so a straight rename is the honest option.

One boundary matters. ZoneRecord's own members, DisplayText and Bias, are not part of this rename. In the fixture and in the tests that shift the zone, they keep their capitalised names: state.alarmZone.DisplayText and state.alarmZone.Bias. Why that record keeps its style is unclear to me. Renaming it would spread into the zone catalogue and everything that builds zone records, so I'm leaving it alone here.

Beyond this test file, every reader and writer of the state has to change. That includes the setup code's warningLine and alarmLine, the arming halves, and probably the ticking and disarming logic and any persistence of the state. Any spot I miss will fail to compile, which helps here. The setup code is being reworked at the same time: its result type and its per-half refusal reporting are changing. So the setup tests need their state accesses renamed alongside their other edits, and I need to keep the two kinds of edit apart when I review.

In the firing tests the assertions stay as they are; only the identifiers change. AlarmFiresOnceThenDisarmsEverything still expects one notification, "Stand-up (5 minutes late)". It still expects the flag to be off and the concatenated time, sound, message and zone text to be empty, which pins that firing clears every alarm field. The next-day test still checks that the alarm stays armed after its time is moved into the past. It also checks that the two-hours-ahead zone makes the alarm first ring at 07:00 UTC the next day. The warning test still requires that an unreadable "tea time" never fires and that the flag stays on. It also requires that "15:00 Uhr" read through its own format rings at 15:00.

So no new test is needed. The existing suite, compiling and passing with the new names, is what shows the rename is behaviour-neutral. What I will check by eye is that no test was quietly weakened during the edit: no dropped expectation and no changed literal time or message.